When declination is entered at the very ends of its accepted range, such as 360, -360 or 359.5 E, it should fold to the same equivalent value and display text as any other out-of-range entry. Sub-degree results should display the way the page already writes rounded texts, and that text should be accepted back unchanged.

The DeclinaisonRepliee test already pins the folding of ordinary out-of-range entries. -200 becomes " 160° O", 300 becomes "-60° (E)" and -180 becomes 180. Hemisphere suffixes are also normalised, with "28 e" read as east, -28. It says nothing about the extremes of the field, though. I still need to check how the folding code treats exactly ±360. A strict comparison or a modulo that keeps the sign would probably leave 360 or -360 unfolded, or produce a zero whose text differs from "-0°     O".

I want both ends to land on 0 with the same "-0°     O" text the page gives an explicit zero. 359.5 E is -359.5, so it should fold to 0.5 west and show as "+0.5°     O". That text must also parse back to 0.5, so display and input stay consistent for values under a degree. I'll add these four cases to the existing table rather than writing a new test. Any fix belongs in the shared folding path, not in a special case for 360, so the ends behave like everything else.